The modem channel test starts and drives modem-sim by hand. It launches the binary, checks the ready line by string prefix, and carries its own helpers for sending a command and for polling the modem's state. It also reads the governor simulator through free helper functions. The rest of the suite is moving to one shared way of running simulator processes, which includes the existing ModemSimProcess, and this test now stands apart from it. I want the test to use that shared support so that modem and governor handling is written once, and so that the checks and behaviour of its two tests stay the same.

Today SetUp builds a test::ChildProcess for MODEM_SIM_PATH with port 8, line 1 and a 100 ms dial. It reads one line within test::kStartTimeoutMs and asserts that the line starts with "ready COM8 ". It then writes "Simulated modem = COM8" into modems.conf under dirs_.com(). The fixture has two private helpers. modemCommand writes a line and returns the answer, or "" on timeout. modemReaches calls "state" up to 200 times with a 25 ms sleep between tries. The governor is a test::ChildProcess as well, and the tests query it through test::simulatorValues and test::simulatorCommand.

The shared support this project is adopting changes these types. startSimulator now returns a testsupport::SimProcess, which answers command() and registers() itself, and the old free functions are going away. ModemSimProcess becomes a testsupport::CommandProcess. It launches through the common path, reads the ready line, and exposes comName() and command(). It also gains a deadline-based state wait. This test cannot compile against the new governor type unless it changes, and keeping a second hand-made modem launcher here would defeat the purpose. So I switch governor_ to SimProcess and modem_ to ModemSimProcess. I call governor_->registers and governor_->command, and modem_->command everywhere modemCommand was used.

I could keep modemReaches locally and call modem_->command inside it. That is less change, but it keeps a retry loop here that the shared class now provides, and it measures the wait in attempts rather than time. Waiting with a time limit on ModemSimProcess is clearer. I give the hang-up check 10 s, which is twice the 5 s of 200 tries of 25 ms each. That extra margin only matters on a slow machine and does not weaken the check. With no sleep left in this file, the thread include can go.

Startup needs care. The old prefix test required "COM8 " with a trailing space, so a device path had to follow. Now ModemSimProcess::start returns null with an error string when the ready line is missing or malformed. I assert on the pointer and stream the error, so a failure says what actually came back. Then I assert that comName() equals "COM8". That keeps the guarantee that the simulator took the port that modems.conf names. Whether an empty device is still rejected depends on the shared launch code, which still needs a look. For the governor, startSimulator already returns null on a port mismatch, so the existing ASSERT_TRUE stays meaningful.

The private-dirs object now comes from the shared support. The modem list has to go into its COM folder through comDir() instead of com(), or the server will not find the modem. The write still happens before startServer(), and that order matters because the server reads the list at startup. The 100 ms dial argument and the line number stay the same.

These tests pin down behaviour, so after the switch they must assert the same facts. A dial connects, and the modem then reports "ok online 5550100". Reads match the governor's registers 40901 to 40905. A write of 41 to register 40004 shows up as "ok 41". "drop" gives "ok dropped" and a call-failed reply. A hang-up brings the modem back to "ok command" with no reply within 1000 ms. A busy answer fails the dial, and the next dial connects. If any of these answers change, the new plumbing is wrong, not the server.